A camera's time-segment schedule can hold entries that its text form cannot express: an hour of 25, a minute of 60, a start of 24:00:00, or an end before its start. Today such an entry is still written into the schedule text, and that text no longer reads back at all, so one bad entry blanks the whole schedule. Packing a camera table also wraps out-of-range times into a byte, so hour 264 quietly becomes 08:00. The text should always read back to the entries it wrote. Packing should refuse bad times rather than invent new ones, and it should tell the caller that it did.

FormatTimeSegments currently drops an entry only when its enable is 0 or when it has no day inside kTimeSegmentDayMask. Anything else goes through FormatTimeSegment as-is, whatever its hours, minutes and seconds hold. When ParseTimeSegments later meets one of those pieces, it rejects the whole string. An end before its start probably reads back with the two exchanged, which means the text describes a different entry. PackTimeSegments has a second problem: it copies each std::int16_t time into a std::uint8_t with a plain cast. That turns 264 into 8 and -1 into 255, and it reports nothing.

For the text, I'd rather skip entries than reject the schedule. The text is what the operator sees and edits, so showing the valid entries is better than showing nothing. I'll use IsEntryValid as the filter in place of the day-mask test, so that formatting and parsing agree on one rule. I still need to check that IsEntryValid rejects exactly what the parser would reject or reorder: hours past 24, 24:00:00 as a start, 24:00:01, and minutes or seconds of 60. Whether it accepts a start equal to its end also matters for the expected counts.

For packing, clamping or wrapping would fabricate a schedule the camera never had. So each time has to be either a clock time or exactly 24:00:00, checked on the signed value before any narrowing. I'll add a small helper that checks the hour is in 0..24 and the minute and second are in 0..59, then applies the existing Hms IsClockTime and IsEndOfDay checks. An entry whose start or end fails stays an empty, all-zero entry. The other entries are packed all the same, and PackTimeSegments returns a bool that is false if any in-use entry was refused. It still returns true for a table with enabled == 0. Because the signature changes from void to bool, every caller needs a look. The record form in particular should probably keep the camera's segment bytes unchanged when the operator never touches the schedule field. Otherwise an edit of an unrelated field would repack the schedule and silently drop the refused entries.

There are a few edge cases. Any non-zero enable is still treated as in use, including 256, whose low byte is 0. Day bits above the mask, such as 0x80, must not reach the output. A start of 24:00:00 is a valid Hms for packing but not a valid entry, so the text side will leave it out anyway.

The tests should pin down several things. The existing format test gains entries with hour 25, an exchanged pair, 24:00–24:00 and minute 60, and its expected text stays unchanged. A sweep should cover day sets 0x00, 0x01, 0x7F, 0x80 and 0xC1 crossed with a grid of start and end times, including 24:00:01, 25, 255 and 60s, and place each entry after a fixed valid first entry. For every combination, the text must parse, and any entry it wrote must come back in the second slot with enable 1 and masked days. The number written should be 3 × 14: three day sets that have days, four clock-time starts, and ends not before them.

The packing test should assert true on the normal table. It should then set out-of-range values in entries 3 to 7, such as start hour 264, end hour 25, start minute -1, end second 316, and 24:00:01. Packing must return false, leave those entries empty, and still pack the others correctly. Finally, it should show that 24:00:00 as an end is accepted and packed.